The in-memory sync server double keeps its whole tree only in process memory. That means we cannot write tests that kill the engine's process partway through a sync and then check what a fresh process makes of the leftover directory. The server's state dies with the process. There is also no way to stop at a chosen point inside the server's work.

The double should be able to keep its state in a file, written before each change is answered. A later process should be able to start a server from that file. Tests should be able to observe named steps of the server's work, so a crash driver can stop at exactly those points.

Today the double holds its state in member maps guarded by m_mutex: m_items keyed by id, m_children keyed by parent and precomposed name, m_nextID and m_version. Tests already have controls such as setDeliveryScheduler, failure injection and call counts. Nothing outlives the object, though. A crash test that SIGKILLs the engine process loses the server along with it, so the next process would see a directory and database that no longer match any server. The test needs the server to behave like a real one that stores before it answers.

I plan a persistTo(file) that records the path and writes the state immediately, and a private persist() that serialises everything to JSON. For each item that means id, parentID, name, folder, mimeType, hash, etag, and modified as nanoseconds since 1970. Content goes in as base64 because it is arbitrary bytes and JSON wants text. nextID and version sit alongside the items. The write goes to file + ".new" and is then renamed over the target. A kill in the middle of writing leaves the old complete file rather than a truncated one, which is the point of the whole exercise. persist() returns early when no file is set, so ordinary tests pay nothing. It takes the lock itself, so callers must not already hold it. Where exactly persist() is called, after each mutation and before the producer delivers, is something I still need to wire into the mutation paths of the operation code.

load(file) is static and returns a shared server, or nullptr when the file cannot be opened or does not parse. I use parse with exceptions disabled and check is_discarded. A file that parses but lacks a key still throws from at(). That seems acceptable for a test double, since such a file is a bug rather than an expected crash leftover. load clears whatever the constructor created, which is probably the root, before filling the maps from the file. It rebuilds m_children from each item's parentID and precomposed name, skipping rootID, so lookups behave exactly as in the live server. Content decoding falls back to empty if base64 fails.

For stopping at precise points I want a step hook: a std::function taking a step name, set under the lock. step() copies the hook under the lock and calls it outside. That matters because the hook may kill the process, or otherwise re-enter the server, and it must not do so while holding m_mutex. The header documents the names "download.staged", "download.placed", "upload.read" and "server.stored". I need to place the step calls at those points in the download and upload paths.

I prefer a file-backed snapshot over something like forking or sharing memory between processes. It is simple, inspectable, and lets a separate driver binary reload the state with nothing more than a path. JSON via nlohmann keeps it readable when a test fails. The header also needs the functional and string_view includes and the two new members.

Tests should pin down a round trip: persist, load, and get the same items, paths, hashes, etag, modified time, nextID and version, so that new ids do not collide with existing ones. Loading a missing or garbage file should give nullptr. The step hook should fire at each named step without deadlocking. The crash tests then drive a process that kills itself at step N and verify that a follow-up run over the same directory converges.